On a computer where no graphics-card detection has answered yet, the Profile box marks every H.264 profile with the CUDA badge, even when there is no CUDA card. Once detection does answer, the badges do not change: the popup keeps whatever it was built with, so an ATI machine shows CUDA and a machine with no usable card still shows a badge. The badges beside the H.264 profiles should match the detected card, show nothing until detection has answered, and update when the answer comes in while the main window is already up.

Today ZoProfileModel::addProfileRows reads the useGpuAcceleratorType preference with a plain toInt(). When the key is missing, that gives 0, which is the CUDA value. So every profile whose info has a non-zero h264 entry gets CudaRole true and AtiRole false before any detection has run. The roles are only written while rows are built. Nothing revisits them when ZoGPuAcceleratorMgr later emits detectGPUACceleratorFinished and the preference gets its real value. The popup draws its badges from those roles, so a wrong first guess stays on screen.

I split the fix in two. First, I read the card through one helper that defaults to 2 ("none") when the key is absent, so a model built early shows no badge rather than a CUDA one. Second, I add a refreshCardRoles that walks the groups and rewrites the two roles from the current preference. The main window calls it once detection finishes. I still need to check where that connection belongs in the window code; it should be tied to the manager's finished signal. Rebuilding the whole model on detection would also work. But it would drop the current selection and the group state of an open popup, and only two roles per row actually change. I move the per-item logic into setCardRoles so that building rows and refreshing them cannot drift apart.

Only the rows that were given badges should be refreshed. setCardRoles writes both roles on every H.264 row, false/false when no card is known, so "CudaRole is valid" is a reliable marker. Non-H.264 rows keep invalid roles and stay badge-free. Duplicate items across catalogs are each a child of their group, so the nested loop reaches them all. A profile added later through updateProfile carries no roles. I should check whether that path ought to call setCardRoles too. For now the refresh deliberately leaves such rows alone.

The model tests change with this. The "no preference" row now expects {false, false} instead of {true, false}. The same check also runs on a model built with the key cleared and then told via refreshCardRoles. The selector test gains a case where the roles change while the pane is open, to confirm the delegate repaints from the data. Its pixel comparison moves into ZoGuiChecks::showsPicture so the main-window test can share it.

The main-window test should pin the whole path. It resets prefs with the first-run notice turned off and asserts useGpuAcceleratorType is absent. It drives the probe through VORPANE_CARDPROBE_ANSWER and waits for detectGPUACceleratorFinished. Per the data table, answer "0" means state 2 (no card), "1" means state 0 (CUDA) and "2" means state 1 (ATI). If the test expects no card but the real hardware is known to the tables, it skips rather than fails.

After detection, every row in the model whose key is one of the H.264 format files must carry exactly {state == 0, state == 1}. All other rows must carry invalid roles. Then the open popup's profile pane is grabbed once, and each fully visible row is checked 25 pixels in from its right edge. The expected badge must appear only beside H.264 rows, and the other picture never. At least one H.264 row must be visible so the screenshot check is not vacuous.